The version check has two failure cases. When the system refuses to start a new thread for the host lookup, the exception escapes the lookup call and the check never reaches any ending. Separately, a host that resolves only to loopback addresses yields no addresses on a machine without a configured external interface, so a local update server cannot be reached. The check should always end, and it should try every address of the host.

Today VersionCheck::lookUp builds a shared Lookup, stores it in lookup_, and starts a detached std::thread that runs resolve and posts the result back with a queued call to onLookedUp. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves lookUp, lookup_ still points at a lookup that will never answer, and no ending is ever delivered. I want to keep the thread approach and name the lambda as work, so the thread start can sit in a try block that catches only std::system_error. The catch clears lookup_ and calls deadline_->start(0). That ends the check the same way a missing network would, through the event loop and not by re-entering the caller synchronously. It assumes the deadline's handler treats a cleared lookup_ as "no network". I should still confirm that in the slot and make sure it is harmless if that slot runs twice.

The second problem is in resolve. It sets AI_ADDRCONFIG, which filters out families the host has no non-loopback interface for, so a loopback-only name can resolve to nothing. I will drop that flag and leave a note that every address, loopback ones included, is returned and the connection step tries them in turn. Tests should pin two things: a forced thread-start failure ends the check on the next event-loop pass, and localhost resolves to at least one address.